Sorting on SQLite goes through the VFOLD collation, and reports and exports of millions of rows are ordered by it, so it is a hot path. I want the collation made cheaper per comparison, but it must never order texts differently from the program's own folded comparison. Otherwise a list sorted by the database and one sorted in memory disagree. Today nothing checks that agreement across the awkward cases: very long texts, characters outside the basic multilingual plane, final sigma, accents and case. I want that agreement guaranteed and guarded on SQLite. PostgreSQL keeps the server's own collation.

On SQLite, text ordering runs through the VFOLD collation registered on the connection. In memory the program compares with CompareFolded from the Greek folding code. The two are supposed to be the same order, but they are separate routines. The plan is to make the collation decode short texts into a stack buffer and fall back for longer ones. That plan creates exactly the places where they can drift apart: the buffer boundary, and UTF-8 sequences that become surrogate pairs. Since rows are now read on a separate connection in a second thread, I also need to check that this connection gets the same collation registered. That probably needs a look where connections are opened.

I don't want the test to hardcode an expected order for each pair. The authority is CompareFolded, so the test asks SQLite directly. It runs SELECT (? COLLATE VFOLD) < ? and the same with =, turns the answers into -1, 0 or 1, and compares that with the sign of CompareFolded. Only the sign is compared, because a collation's return value has no fixed magnitude. Running it through SQL covers the registration as well as the comparison itself. On PostgreSQL the test skips, because there the server's collation applies.

The rows should cover these cases:
- Case alone (ΜΕ against με).
- An accented capital against the plain one.
- Final sigma against capital sigma.
- Mixed Latin, digits and Greek.
- A prefix against its extension, which pins down how unequal lengths are handled.
- A run of 200 alphas with a differing last letter, which is long enough to leave any small stack buffer and still differ only at the end.
- Emoji after a Greek letter, which forces four-byte UTF-8 and surrogate pairs.
- Identical strings, which must come out equal.

The test needs the greekfold header for CompareFolded.